The file operation jobs (delete, trash, restore, rename, link, new item, and also copy/move, replace and the trash bin) each build paths with the file-ops layer's own text helpers for cleaning a path, taking its parent, taking its last name and joining. The core layer has a shared byte-level path helper, so the project has two sets of path rules that can drift apart. I want all these jobs to use the single shared set, with no change in what users see: same targets, same suggested names, same restore places, including for names that are not valid UTF-8.

Today every single-step operation goes through four free functions: cleanPath on each raw source, target folder or explicit target; parentPath to open the containing folder or to prepare it; baseName to get the item's own name for deleteTree, conflict suggestions and messages; and joinPath to build children and renamed targets. This file does not include their header itself, so they probably come in through job.h. The replace and trash bin files include fileops/pathtext.h directly. The core layer already offers the same four operations as BytePath::clean, parent, fileName and join in core/bytepath.h, and having two versions invites the kind of quiet difference where, say, a trailing slash or a lone "/" is handled one way in deletion and another in restore.

I could leave the old names as thin forwarders to the core helpers and touch nothing here, but that keeps two spellings for one idea and leaves pathtext as a place where someone may later add behaviour again. A straight switch of every call site is mechanical and makes the dependency on core explicit, so I include core/bytepath.h in each of these files and replace the calls one for one. Some lines get longer, so runRename's target choice, the resolveConflict call in runLink, the message choice in runRename and the open call in transferTop need rewrapping; the logic stays as it is.

The edge cases that matter are the ones the callers lean on. makeFolderTree in the trash bin stops its recursion when the parent equals the path, "/" or ".", so parent must give those same values at the top. topDirOf walks up until "/". putBackOne refuses unless the kept item and its place share a parent, so parent must be stable on cleaned and uncleaned inputs alike. restoreDestination falls back to fileName of the cleaned trashed path when the original name is refused or invalid, and joins onto the cleaned target folder. runLink joins onto spec_.targetFolder without cleaning it first, so join has to cope with a trailing slash there. Names are bytes, not text, so nothing may reject or rewrite non-UTF-8 names.

While I am in the trash bin, treeBytesAt still walks folders with a raw openat, fdopendir and readdir loop that skips "." and "..". The core FolderReader already does that walk, so I use it there too and drop dirent.h. I have to be sure it opens without following links the way the old O_NOFOLLOW open did, and that it yields nothing when the open fails, so a missing folder still counts as zero.

Once no file-ops source uses pathtext any more, the header and its implementation can probably go; I need to check for other users, including tests and job.h itself, before removing them. The copy and move code also calls realPathOf, which falls back to the cleaned path, and that fallback has to keep the same form so isSameOrInside still compares like with like.

Tests should pin the shared helpers on the inputs these jobs feed them: "/", relative names, trailing and doubled slashes, "." and ".." parts, and a name with invalid UTF-8 bytes. At the job level, a rename inside the same folder, a link into a folder given with a trailing slash, new item numbering, a restore to another folder with a refused original path, and a replace that is put back should all produce the same paths as before.